One source file has its RaceHud.h include out of place. It sits at the end of the list, after the ZogKart headers, instead of among the other RacingEngine headers. Includes should be grouped and in order like the rest of the file, so the source stays consistent and passes the project's formatting conventions.

The include list in this file is sorted by path. General headers come first, then RacingEngine, then ZogKart. The one exception is "RacingEngine/GamePlay/RaceMode/RaceHud.h", which was appended after "ZogKart/UI/Hud_WordBuilder.h". That was probably added late and never sorted. The fix is to move that single line so it follows "RacingEngine/GamePlay/GameLogicData.h" and precedes "RacingEngine/Race/Scene/Scene.h", which is where it falls alphabetically.

Nothing else in the file needs to change. The same set of headers is included, so no compile or behaviour difference should follow. Other files are getting line-wrapping fixes in the same formatting sweep: long conditions, EXPECT_EQ calls and initializer lists are being split to fit the column limit. The only risk in reordering is a hidden dependency on include order. That would show up as a build failure, so I'll build to confirm. No new test is needed, because this is purely a layout change.